Dates in the contract editor show and are typed as "2026/12/13". Elsewhere, such as the plot editor's valuation date, they already appear as "2026-12-13". The program should use one date form, ISO-style with hyphens, in every window, grid column and edit mask. That way a clerk sees and types the same date format everywhere.

The contract edit form, TfmED_Umowa, formats its "data" and "data_koniec" fields with "yyyy/MM/dd". Its kMaskaDaty edit mask is "9999/99/99;1;_". The plot window already formats data_wyceny as "yyyy-MM-dd" and uses that for editing, so one window can mix both styles. A shared FormatDaty and MaskaDaty now exist in a common header. I still keep this file's own local constant and literal and only switch them to hyphens. That matches the other forms getting the same edit, and it keeps the change small and mechanical. Moving every window over to the shared names can come later.

The mask and the display format have to change together. Otherwise the edit widget would mask slashes while the field renders hyphens. Text length stays the same, since only the separator differs. A test should check that a stored date shows as "2026-12-13" in both fields, and that typing through the mask gives back the same date.